The file class in the archive layer still depends on the whole application context, even though it only needs somewhere to log a failed open and something to yield to during reads. Its callers are moving to a narrower run-control object, so the file class has to accept that object instead.

Right now clsFile takes an optional AppContext pointer. It uses that pointer only to log when an open fails and to yield during reads. The header forward-declares AppContext and stores the pointer in m_ctx. VolumeReader, clsArchive and the FTP connection are all moving over to RunControl. VolumeReader builds its m_file straight from its own pointer, so clsFile has to take a RunControl pointer, or that construction no longer compiles. I am switching the forward declaration, the constructor parameter and the member type to RunControl. The parameter becomes rc and the comment changes to match. I am keeping the member name m_ctx, which keeps the .cpp changes small.

The pointer stays optional and still defaults to nullptr, so callers that pass nothing behave as before. The implementation file probably needs its include changed to the run-control header. I still need to check that RunControl offers whatever logging and yield calls clsFile makes today. A build with VolumeReader and clsArchive, plus an existing read test with and without a RunControl, should be enough to confirm nothing changed in behaviour.